This benchmark makes its own EPUB test input when no `--epub` path is given: a landscape picture book zipped the way another program would write it. The code that builds that book and zips it lives inside this one benchmark, so any other benchmark or test that needs the same kind of imported EPUB would have to copy it. The generator should move into the shared benchmark helpers so every program can use it, and this benchmark should use the shared version. Its output and its failure message must stay the same.

Today the benchmark's anonymous namespace holds three pieces that produce its default input. `savedBook` writes eight distinct 1920 x 1200 photographs with `Bench::photoArtwork` into a sibling "-art" folder and calls `Bench::savedPictureBook` to build and save the book. `addEntry` writes one zip entry through minizip. `writeEpub` walks the book folder, skips the `_thumb.jpg` files, finds the `.opf`, and writes the archive: "mimetype" stored first, then a generated `META-INF/container.xml`, then every other file deflated in sorted order. Only `benchmarkMain` uses them, and only when `--epub` is not given.

The problem is not a bug. This is a generic fixture, "a picture book as a foreign EPUB", and it is stuck in one benchmark. The file pulls in `zip.h` and `QDirIterator` only for it. Other importer measurements would want the same input, and copying the code would let the copies drift apart. Its natural home is the Bench helper namespace, next to `savedPictureBook`, which it already depends on.

I will expose a single entry point, `Bench::writePictureBookEpub(folder, path, pages)`, that returns a bool and hides the two-step compose. I could instead export `savedBook` and `writeEpub` separately. But no caller needs the intermediate folder, and exposing the zip writer would widen the shared header with minizip details. The zip helpers therefore go into an anonymous namespace in the helpers' source file. I will rename the picture-count constant to `DISTINCT_EPUB_PICTURES` and the entry writer to `addZipEntry`, because there they share a namespace with many other helpers. The header comment should state the contract: one 1920 x 1200 JPEG per page, no thumbnails, "mimetype" stored first, the rest deflated.

Edge cases to keep exactly. If `savedPictureBook` returns an empty path, the old code passed an empty folder to `writeEpub`, which returned false. The new function tests `!opf.isEmpty()` before zipping, so the result is the same and no archive is attempted. If the folder holds no `.opf`, the entries are still skipped and the function reports failure. The archive handle is always closed, even when one entry fails, because `ok` is folded in after `zipClose`. The fixed timestamp fields stay as they are, so the zip entries get the same timestamps as before.

The helpers' source file now needs `zip.h`, and probably `QDirIterator` and `QDir` if it does not already include them. Its build target must also link minizip, which needs a look in the build files, because until now only this benchmark may have linked it. In this benchmark I drop `QDirIterator`, `zip.h`, the constant and the three functions, keep `ROUNDS`, and replace the `else if` call. The failure message "the EPUB could not be made" and the return code 1 stay.

For checking, running the benchmark without `--epub` should still produce an EPUB that `EPubImporter` opens, with the same page count as before. A small test of `writePictureBookEpub` should pin down that "mimetype" is the first entry and is stored, that `container.xml` points at the `.opf`, and that no `_thumb.jpg` entry is present.